The update installer test resets its bed between runs, but it only clears the state folder. The data home folders above it survive, so later runs do not create or flush the same folders as the first run. Each reset should start every run from the same empty layout, so that repeated runs behave identically.

Right now `reset` removes `bed.stateDirectory()`, the applications folder and the anchor file, then rebuilds 1.0.0 from pristine copies. The parent folders of the state directory stay in place after the first run. Any later run finds them already there, so the installer skips creating them and takes a different path through directory creation and flushing. That makes the runs unequal, which probably matters if the test counts or checks fsyncs or created folders. My fix is to remove `stateDirectory().parent_path().parent_path()`, the data home two levels up, so each run builds the whole chain again. I will update the comment to say why.

This assumes the state directory always sits exactly two levels under a data home that belongs only to the bed. I should check that in the test bed, so I don't delete something shared such as the bed root. The journal code is also changing so that it only flushes the archive when `existing` is a regular file. That fits with runs now starting from a clean tree. A test should confirm that repeated runs after `reset` create and flush the same folders.